Loading a video in the player freezes the interface today. The file check, the FFmpeg probe and the engine's open all run on the interface thread, and on slow storage the window stalls until they finish. Loads should happen without blocking the UI. Play, resume or skip requests made while a load is under way should take effect once the movie is open. A stop, another load or a change of the list should abandon the pending load. Two more things are wanted: a movie stopped at its end should keep no resume position, and quitting the application, however it happens, should keep the playing video's position as a stop does.

Right now the controller loads a list entry synchronously. loadMovieFromPlaylist calls loadCurrentEntry, which returns a LoadResult (Nothing, Loaded, CodecMissing, SkipRequested, Cancelled). Along the way it checks the file, asks the Probe (Utilities::canPlayMovie by default) and calls the engine's open, which answers with a bool and an error string. All of this runs on the thread that draws the window. The probe reads the file, and so does the open, so a slow disk blocks the whole interface. The engine's open is also becoming asynchronous: it will emit opened or openFailed instead of returning. The fake back end and the play-through tool are being adapted to that, so the controller cannot stay synchronous anyway.

My plan is to split the load into stages. A Load record holds the video, its path, whether it should play once open, whether its start is logged, whether it has reached the opening stage, a count of preceding failures, and an optional pending play() request. A static checkFile runs the file checks and the probe and returns a FileCheck (Playable, Missing, Unreadable, Undecodable). It runs on a QThreadPool owned by the controller, and the answer comes back queued to fileChecked. After that the engine's opened and openFailed signals drive movieOpened and movieOpenFailed. isLoading() exposes whether a Load exists, so the window can reflect it.

Staleness is the main hazard. A user can skip three times in a second, stop, or edit the list while a probe runs. I'll give every load or unload a ticket from a monotonically increasing fTicket. Any answer whose ticket isn't the current one is ignored. Abandoned probes aren't waited on, and the pool is capped at four threads so a burst of skips can't flood the disk. One alternative is a single worker that cancels its own jobs, but probes can't be interrupted midway, so dropping stale answers is simpler. The alerts for unplayable files (cannotOpen, codecMissing) have to be raised from the Qt loop, never inside the engine's report callbacks. Otherwise a modal alert would re-enter the engine. The failures count lets consecutive bad files be tracked without recursion.

Tests construct the controller with quick fake probes and expect results immediately. So a given probe runs at once on the calling thread by default, and only the default FFmpeg probe goes off-thread. setProbesOffThread lets a test opt in to the threaded path. The destructor disconnects from the engine, clears the pool and waits for it. The pool is the last member, so it is destroyed before anything a running probe's queued answer could touch.

Two smaller behaviours come with this. When the list's last movie ends and the window sends ActionStopPlayingVideoList, stop() currently stores the end position, so resuming lands at the end. A fMovieEnded flag, cleared when the movie is played, moved or scanned, makes stop() drop the stored position instead. Separately, storePosition() stores the loaded movie's position without unloading it. The shared controller calls it from aboutToQuit, before shutting mpv down, and from commitDataRequest.

The tests should cover several things. A movie stopped at its end keeps no position, whether the list stopped it or the user did later, but it does keep one after the slider moved it back or it was played again. storePosition stores nothing when nothing is loaded, and otherwise stores the exact time while leaving playback running and posting no notifications. I also want cases with the fake engine answering later: a play requested mid-load takes effect on open, a stop mid-load leaves nothing open, and a stale probe answer after a skip is ignored.